The timetable window tests keep their zone-search, days-in-a-month-or-year and unfit-place cases as C++ struct arrays in the test source. Adding or checking a case means editing a struct literal and recompiling. The Arabic expected messages, with their bidi isolate marks written as escapes, are hard to read and easy to get wrong. I want these row-per-case tables kept as plain data files next to the tests. Each row should still run as its own named test, with the same checks as now, so that anyone can read, review and extend the cases.

Today three of the window's table-driven tests read typed arrays: kSearchCases for the zone search, kDaysCases for month and year lengths, and kUnfitCases for places that cannot make a table. Each has its own struct, and each is fed through TableRows and TableRow. The cases are plain strings and small integers, so they fit naturally in text rows. I mean to load them with DataFileRows in the _data function and read the current row with DataRow, so each case becomes a named row of fields. Those helpers probably live with the shared test utilities. Whether they already exist, and how they read a data file, still needs a look.

Each test body then turns field strings into what it needs. In the search test, an empty "found" field keeps today's meaning of "nothing found", and it maps to an empty QStringList. The days test used month 0 to mean the whole year. In a text row an empty month field says that more plainly, so the test calls Year when "month" is empty and Month otherwise. It takes "rows" once with toInt and uses it for the row count, for the last cell's index and for Job()->days. "first" and "last" are compared directly as QStrings.

The unfit test forces a change to Place. Today Place takes const char* pointers, but the row gives QStrings. Passing toStdString().c_str() would hand Place pointers into temporaries, which is fragile. So Place should take const std::string& with the same defaults. The minutes check then becomes a plain lat == "21". Its callers that pass literals, such as Place() in kCsvCases, keep working. The early return compares c["lat"] against "21" as a QString.

HaveZoneDatabase is a one-line wrapper over ui::ZoneNames().isEmpty(), and it is used only by NEEDS_ZONES and that early return. I'll inline it in both places rather than keep a helper for one expression. The CSV cases stay in code because each one holds a FieldOptions built by Place plus a bool and a rule, which are not plain text fields. The zone-to-method pairs in the first test are a similar small table. I'll lift them to file scope beside the other tables so the test body reads as the checks alone. They stay in code for now.

The delicate part is the text in the unfit messages. The expected Arabic strings contain U+2066 and U+2069 around the UTC and latitude values. In the data file they must be the real characters in UTF-8, not backslash escapes, unless the reader decodes escapes, and that needs checking. The reader also has to keep inner spaces. The search row "  riyadh " relies on its leading and trailing blanks, so the reader must not trim fields, or the case loses its point. The same care goes for Arabic search terms like the city and country names.

To pin it down, every row from the old arrays goes into the files unchanged, with the same names, so each test still runs per case. The days file should keep 29 and 28 for the February rows, 366 and 365 for the year rows, and the 1583 year. The search file keeps the Atlantis row with an empty found field. The unfit file keeps all five rows, including the half-hour zone and the latitude of 95, with their messages exact. A run should show the same row names passing as before, and QSKIP should still apply where no zone database exists.